GetTextFace in the win shim returns the number of bytes copied without the terminating zero. Windows counts the zero in that return value. Callers written against the Windows contract get results that are one short. The shim should count the terminator so it matches Windows.

Today GetTextFace copies at most size - 1 bytes of the mapped family and writes a zero after them. It then returns n, which leaves the terminator out. The header comment documents that off-by-one behaviour, so both have to change. Windows includes the terminator in the returned count, and ported code probably relies on that when it sizes buffers or trims strings. I'll return n + 1 and rewrite the header comment to say the zero is counted. I'll keep the copy logic as it is. The null-name query path still needs a look, to confirm it reports the size needed including the terminator.

While I'm in the header I'll also drop FontSetFamilies. It is only a thin forward to FontFamilies. It probably has no remaining callers, but I should grep to confirm. A test should pin down two cases. When the name fits, the return equals the family length plus one. When the buffer truncates, the return equals size.